Opening a damaged diagram file hangs the program. Such a file can have a zero cycle length, a zero approach speed, or zero vertical and horizontal scales. The diagram should still paint and return a sensible geometry, in both time-space and time-location views, without looping forever. A bad file should never freeze the application.

When the cycle, a speed or the scales are zero, the scale values come out as zero or infinite. Several loops then have no reachable end. ForEachMark checks only that the step is positive and walks up to SecondsShown plus SecondsPerPixel, which can be infinite. DrawCycleLines steps toward PercentShown plus 1/PixelsPerPercent, which is infinite when PixelsPerPercent is zero. The timing-bar while loop climbs toward m_ownPercentShown, and with a zero cycle or zero pixels per percent it never gets there. RoundToInt also passes infinities or NaN straight to std::lround. I want each loop to return early when its scale is not positive, and to cap the end value as well, so a huge but finite value can't spin either. The bar loop also gets a hard element count. RoundToInt clamps to a fixed limit, and because the test is written with negations, NaN falls to a bound too.

The test is written in this file. It builds a case with a zero cycle, a zero first-approach speed, zero VScale and HScale, splits shown and the offset next to the reference point. It paints in time-location view and expects the page rectangle to stay at QRect(96, 96, 864, 624). It then switches to time-space with a cycle of 80 and expects three intersection positions. Getting to those checks at all proves there is no hang.